Many parameterized test suites across the test tree repeat the same boilerplate for their case tables. Each one has a row struct that starts with a `const char* name`, a `PrintTo` overload that prints only that name, and an inline lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns the name into the test's suffix. These copies have already drifted: some lambdas wrap the name in `std::string` and some do not, and some `PrintTo` functions are friends while others are free functions. I want one shared way for a row to carry its name, print as that name, and name its generated test, so every suite behaves the same way and new suites don't copy the pattern again.

Right now each suite in this file spells the pattern out by hand. `BatchCase`, `EmptyCase` and `LoginCase` each begin with a `const char* name`. Each has a free `PrintTo` that writes only `c.name` to the stream. Each instantiation ends with a generic lambda that returns `std::string(info.param.name)`. The same triple appears in the viewer range and material tests, the CLI answer and bad-set tests, the startup directory test, the settings load test and the signature test. The signature test puts its `PrintTo` inside the struct as a friend and returns `info.param.name` without converting it. Nothing is broken, but the copies differ in small ways, and every new table is one more chance to forget the printer and get a byte dump in gtest listings.

My plan is a small support header next to `printers.h` in the tests/support directory. It would hold a base struct that carries the name and a `PrintTo` that prints it, plus a function object that gtest can take as the name generator. Row structs inherit from the base, and each instantiation passes a default-constructed instance of the generator in place of the lambda.

I looked at the alternative of keeping the field in each struct and only sharing a template printer, but then the name-based behaviour still depends on every struct choosing the right member name by convention. A common base fixes both the field and the printing in one place. The catch is aggregate initialization. The existing brace lists such as `BatchCase{"SixtyFourFilesInOneMessage", {64}, {64}}` have to keep compiling. With a base class, C++17 aggregate rules treat the base as the first element. Brace elision lets the bare string literal initialize the base's `name`, so if the base is itself an aggregate with a single `const char*`, the tables stay as they are. The `PrintTo` in the base has to be found by ADL for the derived type. A friend defined inside the base, taking a reference to the base, should work because the base's namespace and the class itself are associated with the derived argument. I still need to confirm gtest picks it over its default byte printer.

The generator should take any `TestParamInfo<T>` through a templated call operator and return a `std::string` built from `info.param.name`. That covers every row type with one object. Once the per-file code is gone, files that included `<ostream>` only for `PrintTo` can drop it, but `<string>` may still be needed elsewhere, so I'll leave it alone. The comment "Names the case in test listings…" that sat above the removed printers now sits above the fixture class, and it can stay.

The real check is that the generated test names stay exactly as they are now, for example `Runs/FailedLoginTest.LeavesTheCountAndPicture/NothingDeliveredBefore`. CI filters and habits depend on those names. Failure messages should also still show the row name rather than raw bytes. I'll compare `--gtest_list_tests` output from before and after across the touched binaries.